When a run's outputs cannot be put in place, the stale-file warning names the kept file that holds the only copy of the new results. If that file's folder has since moved, the warning points to a path that no longer leads to it. The warning should also say where the folder is now, so users can find and recover those results.

Today WARNSTALE calls chan::kept_of(file, name) and builds the warning from shown(file) and shown(name) only. The header now says the kept list names each file by the name the run gave it, plus the identity of its folder. It also says stale_temporaries returns kept-list files whose folder cannot be looked at, or is no longer under its name, by the names the list gives. So f can be a path that no longer leads to the file. I want kept_of to report where that folder is now through an optional out pointer. The file name stays as the list gives it, which is the name the user recognizes. I still need to check that kept_of's other callers compile unchanged, probably through a null default for the pointer.

I append shown(where) directly after "results" with no separator. That only reads well if kept_of leaves where empty when nothing moved, or starts it with its own leading text. I still need to confirm which it does. shown() also keeps any control characters in the new location escaped, like the other names in the message. A test should commit, fail so the file is kept, rename its folder, and check that the warning names the folder's new place. It should also check that when the folder was not renamed, the message is unchanged.